Word document conversion goes through an RTF round trip and then a finishing pass, with several loads and stores of each file. Documents that hold the proper-noun mark, a private-use character, are refused outright. Word files should be converted in a single load and store, with the text of every story converted in place and formatting, fields and embedded objects left intact. Private-use characters should be treated as ordinary text.

Right now ConvertWordDocument has Word save the input as RTF, runs the library's RTF conversion into an intermediate, and has Word save that back as Word 8. With postPass, ConvertDOC then applies the output font, the vocabulary of every story and the document properties. The round trip costs time and intermediate files, and it makes the marked document fail. I want ConvertDOC to do all of it in place, so this header needs a way to convert every paragraph in every story: the body and its tables' cells, including nested tables, plus headers, footers, text frames, drawing shapes, footnotes, endnotes and comments. I'll hand all texts to one convert callback in one batch rather than one call per paragraph, since each call goes to the library. That callback runs again only for changed paragraphs that hold fields or objects, with those objects sent as U+FFFC.

To keep formatting, I replace only the stretches that change. A stretch of the same length is replaced character by character within each run. A stretch whose length changes becomes one piece in the formatting of its first character. If the conversion moved an object, I leave that piece unconverted and count it, and ConvertStoryTexts returns the count. For tests, Parts() compares object counts before and after, and BodyRunStyles() checks that bold and italic survive. The marked row of the refused-conversion test goes away, the marked document's row in the corrupt-document test flips from failed to done, and the intermediate-file test becomes one where a failed Word row leaves nothing behind.